Tree and mask copy, move and delete report success when they have quietly done only part of the job. A folder that exists but cannot be listed, or whose listing stops partway, is treated as empty. A folder that cannot be removed fails with no message. A link to a folder inside a tree being deleted or moved is skipped, so its parent can never be removed.

On a host that distinguishes letter case, two names differing only in case end up merged into one target. Every such failure should stop the operation and say why in the status line.

Today `CopyMask` and `Walk` treat a null result from `fs.Find` as "nothing here" and return true. That covers a missing folder, but also access denied or any other listing error. Neither function checks whether the search broke off after some entries, so a half-read folder looks complete. At the end of a delete or move, `Walk` returns `fs.RemoveDir(sourceDir) == 0` and says nothing when it fails. Folder links met during a delete or move are skipped with `continue`. The link then stays in place, its parent cannot be removed, and the walk fails with no message. Links do not explain that failure, and the folder the walk starts in is never checked for being a link at all.

I want to separate "not there" from "there but unreadable". For `CopyMask`, a failed `Find` with `kFileNotFound`, `kPathNotFound` or `kNoMoreFiles` still means nothing to carry. In `Walk` only the top folder may legitimately be absent, and only `kFileNotFound` or `kPathNotFound` count for it. Every folder below the top was just seen in its parent's listing, so failing to list it is a real failure. After each loop I check `search->Error()` so that a listing that broke off also fails. All of these go through one small helper that prints the folder and the error text from `platform::ErrorNumberText`. The same text explains a failed `RemoveDir`.

For links, walking through one during a delete or move would reach files outside the tree, and leaving it in place blocks the parent. So a delete removes the link itself with `RemoveDir`, and a move stops with a message, since it cannot carry a link. This applies at every depth. It also applies to the top folder, which I check with `GetAttributes` before listing, for delete and move only. Copy keeps its current behaviour: it follows links but never into a folder it is already inside.

The letter-case issue comes from `MakeTargetDir` plus the attribute lookup in `Transfer`. On a host that keeps one spelling per name, a target such as "Foo" is found when "foo" is asked for. The two source folders then merge, and a file can overwrite its case twin. In `Walk` I make the target with `MakeDirExact` instead of `MakeTargetDir`. When the folder already exists, I confirm with a `Find` that an entry of exactly that last name is there and is a directory. Otherwise it is a file or a case twin, and the walk fails with "nie mogę założyć". That check only runs once the source listing has succeeded, so an unreadable source is reported as such first. `Transfer` gains a name argument. Here I pass `detail::Name::kExact`, so its target lookup compares spellings and it opens with `kCreateExact`. Other callers of `Transfer` need a look to pick `kAsWindows` or `kExact`. `CopyMask` keeps `MakeTargetDir` for its folder but passes `kExact` for its files.

Edge cases include a delete, where no target is made at all. I model that as an already-existing target, which gives `kMayExist` as before. A target folder is made before the source listing is tried, so a failed listing below the top can leave an empty target behind. That is acceptable, since the operation is reported as failed. `Walk` gets a `top` flag, and `CopyTree` passes true.

Tests should pin down several cases. An unreadable subfolder fails with its name and reason, while a missing top source still succeeds. A listing error after some entries fails. A delete removes an inner link without touching its target, then removes the parent. A move with a link stops and reports it. A top folder that is itself a link gets the same handling. Two source names differing only in case produce two target folders or files, and a file standing where the target folder should be fails.